Choosing File > Quit, or having the desktop session or the toolkit itself ask the program to quit, ends the event loop directly. It skips the shutdown that closing the main window or a SIGTERM goes through. As a result, preferences may not be saved, transient files may be left behind, and a password write still in progress with the secret store may be lost. Every way of ending should take the program's own path out and wait for that write as usual. Separately, once the display is gone, message boxes should not be shown or wait for an answer.

Today the menu's quit item in Window::menuCommand calls Application::quit() straight away. That sets the exit code and calls QCoreApplication::quit(), which closes the visible windows and ends the loop. A quit that arrives from the toolkit, such as the session ending, is not intercepted at all; it simply stops QApplication::exec(). Only a quit signal goes through a virtual hook, Event_QuitSignal, which App overrides to save preferences, clean up files and wait for the secret store. So the menu and the session take a shortcut around the App-level shutdown. I want one overridable entry point, requestQuit, raising a new virtual Event_QuitRequested whose default just calls quit(0). App overrides it to run the same body as its signal handler, which I'll pull out into a shared endProgram.

Catching the toolkit's own quit is the harder part. Hooking aboutToQuit is too late, because the loop is already ending by then. A session-only signal would miss the other quits that the toolkit sends. Subclassing QApplication to override event() would reach deep into how Application holds the toolkit. An event filter on the application instance is the least intrusive choice. It watches for QEvent::Quit aimed at QCoreApplication::instance() and, while routing applies, hands the event to requestQuit through NativeBridge::enter so exceptions are handled as at other entries. It then swallows the event. I install it in start() and drop it in the destructor, before the message handler and unhandled handler are restored.

The trap is that quit() itself goes through QCoreApplication::quit(), which probably delivers that same Quit event. Without care, the filter would turn the program's own quit back into another request and loop forever. So quit() sets a quitting_ flag, and routing happens only while running_ is true and quitting_ is false. run() clears quitting_ at the start of each run so a second run routes again. displayLost already clears running_, so routing stops once the display is gone, which is right because the process is about to end anyway.

With the display gone, the dialog presenter should behave as it does after a quit signal and answer boxes unattended. So displayLost also sets displayGone_, and the static quitSignalled becomes endingUnattended, covering both conditions. The two presenter call sites switch to the new name. In menuCommand, the quit item calls requestQuit when there is an Application and keeps the bare QCoreApplication::quit() fallback otherwise. App also sets a closing_ flag in closeApplication; how it is read still needs a look in App.

The test for a quit during a secret-store write should gain File > Quit cases: one with a store that answers after 300 ms, and one with a store that never answers. Each should check that the file keeps the window's last bounds, that the password reaches a store that answers, that ProxyPasswordNotKept reports a store that does not, and that the quit waits no longer than the store's limit. The menu item is found by its "FileQuit" name and driven through menuCommand, as a user choosing it would.